The orbit code repeats the mean-anomaly rule (mean anomaly at epoch plus 360 over the period in days, times the elapsed days) in several places: body positions, the start-of-run anomaly and the per-body table lookup. Two pi is also written three ways (a local 8·atan(1), 2·M_PI, and the shared PI). The orbit math also depends on the program-state header only for a few constants and the angle reduction. I want one definition of each, so that every place rounds identically and the orbit code stands without that header. Results should stay bit-for-bit the same.

Right now the orbit source includes the state header only to get PI, YEAR_DAYS and ReduceTrunc360. It keeps a private kPi alias for PI. PositionAt, StartMeanAnomaly and MeanAnomalyAt each write the mean anomaly as M0 + 360.0 / (YEAR_DAYS · period_ratio) · (jd − epoch) and then reduce it with ReduceTrunc360. Separately, the mean-motion code in two places builds kTwoPi / (YEAR_DAYS · period_ratio), with kTwoPi defined locally as 8·atan(1). The osculating-elements code uses 2·M_PI. Nothing keeps these copies in step. If one copy changes its operation order, one part of the program drifts from the others by a rounding.

The fix is to give the orbit header ownership of the rule. It should include the constants header, where PI, YEAR_DAYS and TWO_PI will live. It should declare ReduceTrunc360, with its definition moved into the orbit source. It should offer an inline MeanAnomalyDeg(M0, period_ratio, epoch_jd, jd) and a MeanMotionRad(period_ratio). The state header then drops PI, YEAR_DAYS and the ReduceTrunc360 declaration and includes constants.h and orbit.h instead, so code that got them through it keeps compiling. I prefer this to keeping the constants in state.h and including that from orbit: the dependency would stay backwards, with low-level math pulling in global program state. kPi goes too, since it was only a renamed PI.

Bit-for-bit behaviour rests on two things. First, the helper keeps exactly the existing expression and order: 360.0 divided by (YEAR_DAYS · ratio), times the difference, added to M0. Second, TWO_PI has to be the same double as 8·atan(1) and 2·M_PI. It probably is, but I need to check how constants.h defines it. Argument order is a trap: StartMeanAnomaly takes (start_jd, epoch_jd) while the helper takes epoch first, so the call must pass them swapped relative to the signature. In the Ellipse reach, TWO_PI / 2 stands where kTwoPi / 2 stood, and that has to equal PI exactly.

ReduceTrunc360 keeps its sign-preserving behaviour, giving results strictly between −360 and 360. M2E_set still adds 360 once to a negative M in the caller's variable. Neither moves semantically; only their home changes. Its old declaration comment in state.h should move with it into the orbit header. Every file that used kTwoPi or 2·M_PI should switch over, and I should search for any other hand-written copy of the rule.

A test should pin down that PositionAt, StartMeanAnomaly and MeanAnomalyAt return identical doubles to the previous formulas. It should use a spread of epochs, including jd before epoch so the sum goes negative, and several period ratios. It should check that the mean motion used by the probe and approach code is unchanged, and that ReduceTrunc360 gives the expected sign-keeping results for negative angles and exact multiples of 360.